Tests that run the main window's poll loop for a fixed number of passes and then read its labels by name can end up checking what the labels hold after the loop shuts down, not what the final pass displayed. Assertions should see the labels exactly as the last pass left them.

Right now the poll hook counts passes and, once passes reaches lastPass, sets form->StopFlag = 1 and returns. PollLoop then unwinds and the test reads the labels. Whatever the stop path does to the window on the way out probably overwrites some of them, so the test checks the shutdown state and not the polled values. The bundled-config fixture has the same problem, since it calls ClosePortClick after its last pass. I don't want to change how the real window behaves on stop, and moving every assertion into betweenPasses would make the tests awkward to write.

So I'll add a small shared helper, LastPassLabels. Inside the hook, on the pass that stops the loop, it records the form's labels. After PollLoop (or OpenPortClick) returns, it writes them back so the usual label accessors read what the last pass showed. It is a fixture member in both test files. If the loop ends without reaching the final pass, nothing gets recorded, and putBack should then leave the labels untouched. A test should check that each label's text and colour after the run match what the last pass set.